When the user asks Maculon to restart, the desktop host replaces itself with execv. That is POSIX-only and ties the host to unistd.h. Restarting should go through a portable path that works on every desktop platform. If relaunching fails, the host should still report why and exit with its failure status.

Right now, when restart_requested is set after the event loop ends, main calls execv on program with the original argv. If execv returns, main prints strerror(errno) and returns kFailureStatus. This requires unistd.h and cerrno, and it depends on exec semantics that Windows doesn't have in the same form. I want main to stop knowing how a restart happens. It should only learn whether the restart worked. So I'll call maculon::restart_program(program, argc, argv), which returns an empty string on success and a failure message otherwise. Each platform can then spawn or exec in its own way.

Because the helper may spawn a new process and return instead of replacing the current one, success has to mean returning 0. A failure still prints the "cannot restart" message and returns kFailureStatus. With no direct errno use left here, the unistd.h and cerrno includes go. The helper itself still has to be written and added to the build. Tests should cover the empty-string success path, a nonexistent program path that yields a non-empty message, and argv being passed through intact.